The settings source file currently holds three unrelated things: the 56-byte record in save/config.czc (defaults, repair, atomic save), the seven-key binding screen, and the Allegro options dialog. Its header also has to forward-declare BITMAP and DIALOG and export the dialog array. That makes the record code hard to read, reuse or test apart from the GUI. The font-loading check for bktype.dat is also written twice, with the same fatal messages, here and in the map chooser. The settings file should cover only the record. Both screens must keep working exactly as they do now.

Today this file begins with the record itself. default_config fills defaults. config_key_field maps an action index to one of the seven key fields, and returns nullptr when the index is out of range. write_config_file writes to a ".tmp" file beside the target, then flushes and fsyncs it. make_config stores the values and calls fatal_exit when the write fails. load_config falls back to the defaults. After that the file carries two whole screens. The first is config_touches, built on ask_key and a local load_bktype. The second is the options dialog: the listbox getters, the long help texts, the saved flag with quit and exit_n_save_config, the_dialog, fill_options_dialog, save_options_dialog, colour_options_dialog, run_options_dialog and gui_config. Because of those screens, the header needs BITMAP and DIALOG and exports the_dialog.

The real problem is coupling. Any code that only wants the record gets the GUI dependencies with it. The screens only read the record's fields and KEY_ACTION_COUNT, and save by calling make_config. The bktype.dat check is duplicated. load_bktype here and load_chooser_pictures in the menu both open the datafile and demand a DAT_FONT at index 0, and they fail with the same two strings. I plan to move the key screen and the options dialog into a file of their own. I will also give the bktype font load a single shared helper that both the key screen and the chooser call.

I could keep everything here and hide the GUI half behind a build switch, or split the header only. Either way the record code would still sit next to Allegro dialog tables and callbacks, so the duplication and the mixed concerns would stay. A real move is simpler. The record functions do not change. After the move, this file ends with load_config, and its header stops at config_key_field and KEY_ACTION_COUNT, which the key screen still uses for the order of its questions.

The move has to keep behaviour exactly, so I need to watch the details. The dialog indices OPT_VSYNC through OPT_EFFECTS have to keep matching the_dialog's rows. fill_options_dialog clamps display_method and both volumes, and it turns time_limit into an index through an unsigned division, so a negative stored time shows as the longest entry. save_options_dialog writes (index + 1) * 30 seconds and maps the window choice back to GFX_SAFE, windowed or fullscreen. It also keeps the current keys. gui_config resets saved before every showing. The key screen hides the mouse, rejects keys already given in the same pass, waits a second after each answer and clears the key buffer. After the move, the fatal messages for a missing bktype.dat or a missing font must read the same as before.

Other places have to follow. Every caller of config_touches or gui_config needs the new header. So does any test that reaches fill_options_dialog, save_options_dialog or the_dialog. The build needs to compile the new file, and the menu has to use the shared font loader in place of its own copies of the messages. While I am in here, I will reflow the remaining record code to the project's line width and one-line ifs. That is formatting only.

For tests, the record functions should still build and link without the dialog code. Tests should check that config_key_field returns the seven fields in order and nullptr outside them. They should check that write_config_file round-trips a record through the temporary file, and that load_config falls back to the defaults. The dialog mapping should keep its current results: clamped volumes, the 640 x 480 entry for any width other than 800 or 1024, the time index for zero, in-range and negative limits, and save_options_dialog producing the same record values as before.